Mask results may currently run up to 32767 bytes, but the server returns at most 32765 bytes, the longest VARCHAR. A result of 32766 or 32767 bytes fails the caller's whole statement. Masks should instead raise a RangeError for any result longer than 32765 bytes.

Today kMaxMaskResult is 32767. Its comment says it caps the longest text a mask writes and the widest field it fills, and it justifies that by the SQL declaration. The server hands back at most 32765 bytes, though. A mask such as S32766 or M over 32766 characters passes our check and then breaks the caller's statement. So the cap has to be 32765. I'm lowering the single constant rather than adding a separate check at the return point, because every width check probably already reads it. The comment should name the VARCHAR limit as the reason.

The test needs to cover both sides of the bound. S32765, o32765 and M over 32765 characters should succeed with exactly that size. S32766, O32766, N32766.2, F032766, W10.32766 and a bare M over a 32766-byte input should throw RangeError. The "o5,X" case over 32765 digits should still overflow and throw.